When the far end sends bytes one at a time, as a real line at 19200 baud does, our emulated serial device raises one EV_RXCHAR comm event per byte. A program that waits for an event, asks how much is queued, and then reads ends up waking once for every character. That wastes CPU and does not match how a real driver behaves. Incoming bytes should reach the input queue in batches, with one event per batch. Read time-outs must keep working exactly as before: the interval and total limits still have to judge every byte as it arrives.

The serial tests open a pseudo-terminal pair and drive our comm API over it. The fixture's tests cover whole chunks sent at once. There is also a read that times out and returns whatever had arrived. Nothing yet exercises the case that hurts in practice, which is a peer trickling bytes at line speed. Today each byte seems to travel alone from the pty into the input queue, and each one fires EV_RXCHAR. A WaitCommEvent/ClearCommError/ReadFile loop then spins once per character. The cause is probably that the driver reacts to every readable wake-up on the master at once, instead of looking at the line periodically and taking everything that has piled up.

The fix belongs in the driver's receive path, in files outside this test file. The driver should look at the line on a cadence, drain what is there into the queue, and signal EV_RXCHAR once per look. One alternative is to coalesce only the events while still queuing byte by byte. That leaves the wake-ups in place. Another is to rate-limit the waiter. That punishes fast readers. The "look" approach lets one read of the pty take a whole batch. The catch is read time-outs. If the driver only notices bytes at each look, then an interval time-out shorter than the look period would fire between looks even though bytes are flowing. A total time-out shorter than the look could also expire with bytes sitting unseen on the line and return zero. So the time-out logic must take bytes that are already waiting on the line into account when it judges, not only bytes already in the queue.

The first test should mimic the line. A helper thread sends each byte and sleeps about 573 µs between them, roughly one character time at 19200. I send a 120-byte pattern, about 70 ms of line. I loop on overlapped WaitCommEvent, and for each EV_RXCHAR I read exactly cbInQue bytes. I check that the collected bytes equal the pattern, so batching loses or reorders nothing. I count events and require at most 30. That is far below 120, and it leaves room for a loaded machine that delays the sender and so spreads the bytes over more looks.

The second test pins the time-outs. With ReadIntervalTimeout at 8 ms and bytes arriving every 2 ms, a 40-byte read must complete full, with the right contents. If the driver measured intervals only between batches, it could cut the read short. With ReadTotalTimeoutConstant at 10 ms and three bytes sent right after the read is posted, the read must end with those 3 bytes, the last being 7, and not with none.

Edge cases include a read posted before any byte arrives, so the pending path is taken and GetOverlappedResult waits. They also include an event loop where the mask lacks EV_RXCHAR, which is skipped without counting. The sender thread captures the pty by reference, so it must be joined before the fixture goes away. I do that after the loop, and after GetOverlappedResult in the interval case.

Elsewhere, the timerfd-backed waitable timer behaviour that the driver's looks might rely on needs checking. Re-arming or cancelling must drop an expiry nobody took, and cancelling must stop a periodic timer. That is covered in the real-time tests. The test file needs <thread> and <chrono> for the paced sender.